The cards that addLargeDepartment generates for the large test department hold only bare items, each with a type and text but no placement. A viewer that lays cards out by item position therefore has nothing readable to show for them. Each generated card should place its name, mobile number and mail address so that opening it shows a legible card.

Right now addLargeDepartment builds card.data as one long concatenated string. It has a 101 item for the alias, a 179 item for a mobile built from "139" plus the number plus "000", and a 133 item for the mail address. None of these carries a P block, so a viewer that draws items at their positions probably places all three at the origin, or skips them. I could hand-write three P blocks inline, but the concatenation is already hard to read. A small local lambda that takes the kind, text, y and size keeps the three items uniform and the string short. I give every item the same x of 8, width of 70 and height of 8. The alias sits at y 10 with size 16, the mobile at y 30 and the mail at y 38, both at size 10.

The id, alias, status and sort stay as they are. The texts inside the items are unchanged too, so anything that searches by alias, phone or mail should still match. The card preview still needs a look to confirm it reads x, y, w, h and s the way I expect. A test could pin one generated card's data and check that each of its items has a position.